When text is dragged with a move action onto one of the editors, such as a hex cell in the memory grid, the source deletes the text even when the editor refuses it or keeps only part of it. The text is then lost. A drop should report back only what the editor actually takes, so a refused or trimmed move does not delete the original.

HexCellDelegate::createEditor builds a QLineEdit with no frame, centered text and a HexCellValidator. Drops on it go through the stock QLineEdit handling. That handling accepts the move even when the validator rejects the text or maxLength cuts it, so the drag source deletes what it sent. The same problem exists in every line edit across the app: HexEdit, the CellDelegate fallback editor, FilteredLineEdit, the memory panel's hex edits and address box, and the plain edits in the goto, bitrate, define and edit-cell dialogs. So the fix belongs in a shared helper in platform/widgets/drop_answer.h, widgets::answerDropsByTake, and each editor opts in with one call. I prefer that to giving each class a dropEvent override, because the cell editor here is a plain QLineEdit and I don't want to subclass it.

In this file the work is only the include and one call on the new editor, right after its validator is set, so the helper judges drops against that validator. A test should cover three cases on a hex cell. A fully valid drop is taken and moves normally. An invalid drop is refused and the source keeps its text. A drop longer than the cell can hold does not report a full move.